New document windows all open at the same place and hide each other, and sometimes under the toolbar window. Each new window should open just below the toolbar window and step right and down from the one before. It should wrap back to the start before it would leave the screen. A window whose frame is remembered, or that its controller has already placed, should keep its place unless an open window already sits there.

Today showWindow on WindowController only shows the window in front as the key window. It does nothing about position, so every fresh document window lands where the window system puts it. The toolbar window is also pinned to the primary screen's top-left through the full screen geometry. The document controller's setToolBarWindow becomes a real function that also hands the window to WindowController as the cascade anchor. Keeping the anchor static on WindowController lets every document window share one cascade without the document controller doing the placing. The first window goes just below the anchor, falling back to the screen's top-left while the anchor is hidden or gone. Each later one steps kCascadeStep to the right and down, and the cascade restarts when the next window would leave the screen.

A new mPlaced flag marks a window that has been shown once or whose frame was remembered. Such a window keeps its place, and it only moves on if an open window already holds that spot. Tests should pin down the first window's offset below the anchor, the step between windows, and the wrap at the screen edge. They should also check that a remembered frame is kept unless another open window holds that spot. The anchor move should probably use the available geometry, because desktop panels cover part of the full screen.